When a support package cannot be written, the user gets only a bare failure code and no explanation. This happens when its disk fills up while the package is being closed or named, when the disk refuses every file so the package ends up empty and is discarded, or when the final name is already taken. The user should be told which package failed, in which folder, and the system's reason, for example "No space left on device". Likewise, when the statistics file cannot be created because the disk is full, it should be listed among the files the run could not save.

Today `generateIn` closes the archives with `CloseAllArchives()` and keeps only the Win32-style code it returns. If nothing was added, it discards the package and returns `ERROR_NO_MORE_FILES`. If something was added, it calls `package.Finish()` unless closing already failed, and discards the package on any non-zero result. None of these paths records anything for `GenerationFailure()`. The `LastFailure` holder and `setFailure` sit below `generateIn`, and their comment limits them to failures "before it could collect". So a full disk at close, a full disk that refused every attachment, or an occupied final name all reach the user as a bare code with no package name, folder or reason.

The cause is that the errno is lost by the time `generateIn` decides. I need the system's reason from three places. `CloseAllArchives` has to hand back the errno of a failed close alongside its code, so I give it an out parameter `closeError`; its callers elsewhere will need a look. `PackageFile` needs to remember why `Finish` failed (`finishError()`) and build the message itself (`Unwritten(error)`), because it knows its final name and the folder it actually lives in. For the empty package, the run's archive state probably already counts what the disk refused, as `run.archive().refused`. I take that value unless closing failed, in which case the close error wins, since the empty package's own end was refused too.

I could translate the returned Win32 code back into a message. I don't, because that code is coarser than the errno and some failures have no system reason at all. `Finish` answering `ERROR_FILE_INVALID` when its temporary file was replaced behind its back is one of them, and `finishError()` stays 0 there. I only call `setFailure` when there is a real errno, so those cases stay as they are rather than getting an invented reason. An empty package where nothing was refused, meaning there was simply nothing to collect, must also stay silent. Because `setFailure` is now called from `generateIn`, the holder has to move above it, and its comment has to widen to failures with the folder or the package.

Separately, `GenerateEmUpdateStats` can fail to create its intermediate file on a full disk. I catch `exceptions::error`, and only when the code is `ERROR_DISK_FULL` (112, which only a full disk produces) I call `NoteUnsaved(L"EmUpdateStats.txt", ...)`, then rethrow so the failure still propagates. This follows the same pattern as the tool-output path, which notes its file when the output name cannot be reserved.

The tests should pin the exact text the user reads. The first case is a package that cannot be closed on a full tmpfs. It should still return `ERROR_DISK_FULL` and leave no files behind, and the message should read "The package 'package.zip' cannot be written in the folder "…": No space left on device." The second case is a disk that refuses everything, tried both with no byte left and with one page given back. It should return `ERROR_NO_MORE_FILES` with the same message. A unit test on `PackageFile` should cover an occupied final name, which gives "File exists.", and check that `finishError()` is 0 for the planted temporary file.